When a run ends on an error that no step traps, the run log says nothing about it. The window's error count and the exit line stay at zero errors, so the log, the window and the terminal all describe a clean run that actually failed with exit status 2. Separately, when a run is abandoned from outside while its own thread is blocked, nothing records the interruption in the log. The save's leftover temporaries and the report lock also stay behind. Both endings should be logged and counted like any other error, and an abandoned run should clean up after itself.

Today RunReport catches a std::exception that escapes RunPhases and only sets the outcome to Aborted and copies error.what() into result.error. The comment says so plainly: no log line, the caller reports it. ErrorCount stays untouched, so the exit line reads "0 errors" next to exit status 2. The operator output test pins exactly that mismatch. I want that catch to go through LogError, with the message that the run stopped on an error that no step handles and the error text as info. LogError already updates the count and the window box. But the log may not be open yet, or the write may itself throw. So I'll wrap it and return whether it worked, storing that in result.logged. The caller then shows the error on standard error only when the log couldn't take it, instead of always printing the raw message.

For the abandoned run, InterruptibleRun is created bare today. I'll pass it a callback that runs on the watcher thread. That thread must not touch the window or the terminal, since the blocked thread owns them. So I'll write the two interruption lines straight to LogStream, timestamped through NowOf(context.Time) and FormatLogLine, and swallow write failures. Then, only if this run holds the ReportLock, it calls RemoveTempFilesBeside on the report name and releases the lock. Without a lock we never began writing beside that report, so another run's temporaries aren't ours to delete.

The run report test should check that both the engine-failure case and the overflow setting (F_MAXNUM=32768) end Aborted, with result.logged true. It should also check that the last two log lines are the new Error and Error Info pair, and that ErrorCount and the view box both read 1. ExitStatusOf should be called with the real count and still give 2. The operator output expectations need updating to "1 error".